Scripts cannot rename a file or folder by assigning to its Name property, the usual FileSystemObject idiom for renaming in place. Name is read-only today on both File and Folder objects. Assigning a new name should rename the item on disk and update the object's Path.

Today File and Folder register Name in their dispatch tables with only a getter, so assigning to it is rejected. Folder also keeps `path_` const, so it cannot follow a rename even if a setter existed. I will register Name as a read-write property on both objects, each with a setter. The setter first stats the item so that a missing file or folder reports the usual error. Then it renames and writes the new path back into `path_`. The root folder refuses with a permission error. I could route this through the existing move logic, but move probably treats an existing folder target as "move into" and takes full paths. A small dedicated Rename helper, which only swaps the last component inside the same parent, is clearer.

The helper normalises slashes. It rejects an empty name, one containing a separator, and "." or "..", all with error 5. Renaming to the same name does nothing. An existing target gives 58 rather than letting the system rename overwrite it. The test should rename a file and check its new Path and that the old name is gone. It should rename a folder and read its Files count through the same object, to show `path_` followed the rename. It should also collide with a name that already exists and expect 58 on that line.